A calculation request runs even when its frequency, bandwidth and profile together would need far too much work or memory. It should be refused up front with a range error and a clear message, the same way the CLI and Python entry points now refuse such requests.

Today RunCalculationRequest copies the inputs into the outcome and calls ValidateInputs. If that returns a failure, it sets the status to rangeError and copies the failure's message. Nothing judges how heavy the calculation would be. A wide band or a long profile can still reach the transfer code and run for a long time or use a great deal of memory. The other entry points now run a cost check (CheckCalculationCost, or CheckCost per channel in the sensor command) after validation and before any work starts. This path should do the same, so all front ends accept and refuse the same requests.

I place the check right after ValidateInputs and run it only when validation passed. A refused request then goes through the existing rangeError branch, with no new status needed. The cost is judged from ViewOf(profile), so the profile has to be available there. The calc command passes a derivatives flag, but this path doesn't. I need to check whether it computes Jacobians and whether the default for that argument fits. A test should pin down three things: an oversized bandwidth on a long profile gives rangeError with the cost message, an ordinary request is unaffected, and invalid inputs still report the validation failure, not the cost one.